Every main-window test class builds the same starting state by hand: it clears program settings, remembers the current folder, creates a temporary folder, the test doubles and a started main window, and then tears these down in a careful order. The copies have already drifted; the child-host tests never restore the current folder. I want one shared way to get a fresh, started main window and its surroundings, and to tear it down in the right order, so every main-window test starts clean and leaves the process as it found it.

Today `TestMainFormMenus::init` calls `ClearProgramSettings`, saves `QDir::currentPath()` into `startFolder_`, and creates `dir_`, `doubles_` and `form_` as separate `unique_ptr`s before calling `StartUp`. `cleanup` must destroy the form first, then the doubles, restore the current folder, and only then delete the temporary folder, because opening a project changes the current folder. `TestMainFormFiles` repeats this word for word, and `TestChildHost` repeats part of it without the folder restore. The order is only written down in these separate copies, which is how it has already been lost once.

I'll put this into one helper object in the shared test header. It saves the start folder, clears settings, and builds the form and calls `StartUp` in its constructor. Its destructor resets the form and restores the folder. The members are declared with the folder handle before the doubles and the form, so the form and doubles are gone before the folder is deleted. Each fixture then holds only a `unique_ptr` to this object, and `cleanup` becomes a single reset. I'll keep `dir_`, `doubles_` and `form_` as plain non-owning pointers into it. That way the test bodies hardly change: only `form_.get()` becomes `form_` in calls like `qWaitForWindowExposed` and `sendEvent`. Writing `scene_->form` throughout would touch every test for no gain.

One thing needs a look. `TestChildHost` used to register its dialog factories before `StartUp`, and with the shared helper they are registered after it. I need to confirm that `Dialogs().Register` still takes effect after start-up. The existing tests should pin this down: each test starts with no stale recent files or editor, the current folder is the same after every test, and the child-host dialogs still open.